The check that a mail's raw text never shows as a file in the temporary directory currently lives in the mail-state tests. It goes through a whole mail object, a provider and stream round-trips, although it is really about the temporary file store. It belongs with that store's own tests and should check the directory while the file is open and again after the store is gone. Separately, the store's in-memory test table names each step by a string and acts on it further down, so every new case needs edits in two places.

The in-memory test builds a table of step names and expected contents. After reading the first three bytes, the loop body compares `c.step` against "write", "handle", "truncate" and "append" in a chain of ifs. Each behaviour is therefore split between its table row and a branch further down, and a misspelled name silently does nothing. I want each row to carry what it does. A `std::function<void(Store &)>` member, with a short `Store` alias for `clsFileRWTemp`, lets every row hold a small lambda next to its expected contents, and the loop just calls `c.act(store)`. The "nothing" row gets an empty lambda. The "append" row keeps its two reads (7 bytes, then 0) before writing "XYZ", so it still tests appending at end of file. One small loss is that EXPECTs inside the lambdas no longer carry `<< c.step`. That is acceptable because only the "handle" and "append" rows assert anything inside their lambdas.

The hidden-file check in the mail-state tests wraps a `clsMail`, a provider, `SetRawText`/`GetRawText` and a byte count that depends on the reader's CR LF handling. None of that is about whether a file is visible. Visibility depends on how the store creates its file. It probably uses an unnamed or already-unlinked file under `TMPDIR`, but I'd still look at the store's code to confirm this. So I'm moving the check down to the store's tests and dropping the mail-level copy along with its `<filesystem>` include. The mail test's header comment also stops claiming to cover the raw-text file.

The new test points `TMPDIR` at a fresh directory under `::testing::TempDir()`. It writes 200000 bytes, which is probably well past any in-memory threshold, and asks for `Handle()`, which the "handle" row shows yields a real file. It then checks that the directory is empty while the store is alive and again after it goes out of scope. I add `<cstdlib>` for `getenv`/`setenv`/`unsetenv` and `<filesystem>` for the directory work.

There are some edge cases. A directory left behind by an earlier, aborted run would make the emptiness check fail for the wrong reason, so I `remove_all` before creating it. The old code only called `create_directory`, and it ended with a plain `remove`, which fails on a non-empty directory. At the end I use `remove_all` too. `TMPDIR` must be put back exactly as it was: set to the saved value if there was one, unset otherwise, so later tests in the same binary see the original environment. I copy the saved value into a `std::string` before calling `setenv`, because the pointer from `getenv` may not survive the change. The store is scoped in braces so its destructor runs before the second check.

The test should pin down three things. First, a valid handle exists, so a file really was made. Second, no entry appears in the directory during use. Third, none appears after destruction. The other test files get the same kind of tidying, where separate tests are folded into table-driven or combined ones, but that is independent of this file.